When the sound server stops answering, the game hangs on exit: stopping or releasing DirectSound buffers and the device never returns, so the process never ends. Quitting should always finish promptly and return the game's exit code, even when sound is stuck.

Today WinMain returns zorvanth_main()'s result directly. The sound layer calls Stop and Release on the DirectSound objects inline, so if the sound server has stopped answering, those calls wait forever and shutdown hangs. I'm moving stop and release in the other file onto a short-lived thread with a bounded wait. Once one doesn't come back, the device is marked stuck and later calls are skipped. That leaves a thread blocked inside DirectSound. Returning normally from WinMain would let the system's process teardown run the sound libraries' own clean-up around that thread, which could probably hang or wait the same way. So here I ask sound_device_left_open() and, if it reports true, flush stdout and stderr and call TerminateProcess with the exit code.

I flush first because TerminateProcess skips CRT teardown and buffered output would be lost. When the device isn't stuck, the normal return path is unchanged. A test should fake a stuck Stop or Release and check that the process exits promptly with the right code and that its output is intact. It should also check that a healthy run still returns the same way as before.